When a file's ID3 tag is small enough that the first probe already covers it, no further read is asked for, even if the probe stops short of the audio that follows the tag. Scanning that audio's start then needs a read of its own. The reads should take in the audio's start after the tag as well, so the audio can be described without an extra request.

ID3TagReads returns {got} early whenever got reaches kHeaderSize plus the smaller of wanted and kFirstTagRead. That test ignores the audio look. Only the later paths add `look`, so a tag that fits inside the first probe never asks for the bytes after it. The fix is to compute `look` before the early return and fold it into the test. The bound becomes kHeaderSize + min(wanted, kFirstTagRead) + look, capped at fileSize, which is the same span the no-picture path already returns. The cap matters for short files, where everything is already in hand and got must still be enough. When wanted exceeds kFirstTagRead, `look` is zero, so the test is unchanged there. I'm also renaming the audio constant to say what it is, since the intake probably relies on it being at least as large as the audio scan needs.

Growing the tag's area by the audio look on every small tag would turn a one-read file into two. So the probe elsewhere should grow by the same amount, which keeps most files at one read. Tests should pin down a small tag whose audio start lies past the old probe, and a file shorter than that span. The large-picture test's bounds need loosening by the look and by the larger first read.